The chart library mixes three kinds of code that should be kept apart. It holds the main window's own chart setup, a recording canvas that only tests use, and constants with Windows-style or unprefixed names such as TA_CENTER and MaxAxisTicks. The layout tests also read margins through accessors that exist only so tests can inspect them. I want the library to hold only chart code, with project-style constant names. The app's chart setup and the test helpers should live outside it. The tests should check margins through what the chart actually paints, and should also cover axis-automatic and back-wall-brush changes invalidating the chart.

The layout tests include the main-chart setup and the recording canvas as if both were part of the chart library. They compare text alignment against TA_CENTER | TA_BOTTOM and bound tick counts with MaxAxisTicks. The margin-order test sets margins 1 through 4 by index. It then asks MarginLeft, MarginTop, MarginRight and MarginBottom for the raw percentages. That pins a test-only getter into the public surface and says nothing about what the margins do to the drawing.

The cause is that the library has no clear edge. The window-specific chart setup belongs to the application. The recording canvas is test support. The alignment flags reuse Win32 names although this canvas is its own abstraction. I'll move the setup into its own application namespace, stroopchart, alongside TMainChartSeries and SetUpMainChart. I'll move the recording canvas under the tests' support tree. The constants get k-prefixed names: kAlignCenter, kAlignBottom, kMaxAxisTicks and kMinAxisIncrement. The axis code's PlaceText switches over to the same names. The code hints at a cheaper path, keeping the margin getters and only moving files, but that leaves a getter that exists only for tests.

So the margin-order test will instead paint and read back the plot rectangle, with the same margins 1, 2, 3 and 4. On the 1023 by 369 canvas that gives a left of 1% of 1023, which is 10. The top is 2% of 369, which is 7. The right is 3% of 1023, which is 30.69 and rounds to 31, so the edge is 1023 - 31. The bottom is 4% of 369, which is 14.76 and rounds to 15, so the edge is 369 - 15. Reading the rectangle only checks the index order if the drawing rounds the MulDiv way. That is a useful edge case: it catches truncation as well as a swapped index. I need to confirm the fixture's PaintAndGetPlotRect leaves no axis or title space that would shift the result. The out-of-range SetMargin(4, …) should still throw EListError.

Other files need the same treatment. The axis tests switch to the new include path and to kMinAxisIncrement and kMaxAxisTicks. The main-layout test uses SetUpMainChart and TMainChartSeries from the new namespace through using-declarations, so its body changes only in the alignment names. A new main-chart test probably reaches the window's setup through a recorded stroop-chart helper in test support. Any production code that still includes the old header paths needs a check.

In the invalidation table I'll add rows that nothing covers yet. The first calls LeftAxis().SetAutomatic(false) and should invalidate exactly once. Repeating it should invalidate zero times. The second sets the BackWall brush colour to clRed, which should invalidate once and then zero times when repeated. That pins the equal-value short-circuit for the axis flag and the wall brush too, not just for captions and grids.